The customer selection does its index lookups through a separate helper that reads the index files itself, instead of using CLIENT's orders as the start-up attaches them. A newly created customer therefore has to be indexed by hand, and it is not reliably found afterwards by every key. The selection and prospect numbering should search through CLIENT's attached orders, so that a created customer can be found by reference, name and postal code. The test fixture also has to open the customer file the way the program does.

The fixture builds CLIENT and its three index files, plus ATTACH, and opens CLIENT in area 1 with no orders attached. That worked while the selection looked keys up through its selection_detail helpers, which read the index files on their own and indexed a created record explicitly. I am moving the selection and AllocateProspectRef to the work area's own orders: Seek in order 1 for references, order 2 for names and order 3 for postal codes, with the table keeping its orders up to date as a record is written. Once that is done, a fixture without attached orders no longer matches start-up. So after the Use, I attach CLIREF, CLINOM and CLICP, in that order, so that the numbering matches the constants the code relies on.

The card of a created customer now looks up the last visit in EVENT, so the fixture needs that table too. It is enough for it to be empty, but its index files must exist. I create it from its layout, open it exclusively in area 7, build each index from toolkit's EVENT definition (keeping the descending flag) and then close it, the same way MakeAttach closes its table. The header comment should mention the attached orders and the empty EVENT.

The tests should check that a created customer is found by reference, by name and by postal code, and that a blank town sorts it first among the 34000 keys. They should also check that after listing, CLIENT is left in the reference order. The key sequences for creation probably need fewer PgDn presses now that the card has one page of entries.